When `corvane usage` receives a next page from the gateway, it prints a "More usage: corvane usage …" line to stderr. That line is meant to be a command the user can run as it is. If the gateway reports an offset that `usage` itself would refuse, such as -1 or a value past the largest offset the command accepts, the hint is a command that fails. In that case no hint should be printed. Separately, when a `proxy_token` file has the wrong permissions, the failure should name that file, as it does for every other private file.

Today `UsageCommand` flushes the table and then asks `client::NextUsageQuery(page->value, limit)` for the next page. Whenever that returns anything, it formats the "More usage:" line from its From, To, Limit and Offset. It trusts the gateway's offset completely. A gateway that sends -1 to mean "no more", or an offset past what `--offset` accepts, produces a hint that `usage` then rejects. That contradicts the comment's promise that the line can be run as it is.

I could make `NextUsageQuery` return nothing for such offsets. But the client layer probably shouldn't know the command's flag limits, and other callers may want the raw value. So I keep the check in the command. It prints only when `next->Offset >= 0 && next->Offset <= kMaxOffset`, which is the same bound the command applies to `--offset`. I'll also update the comment to say why some offsets give no line. Either way the command still exits 0, because the table itself was fine.

The test should pin both edges of the range. -1 and 2147483148 must give an empty stderr. 0 and 2147483147 must give the exact hint line, with from and to taken from the reply and the command's limit of 50. The test also needs a case for `proxy`: a `proxy_token` with mode 0644 should fail with status 1 and a message naming the file ("corvane: read <cfg>/proxy_token: private file permissions required"). That keeps the token under the same naming rule as the other private files. Whether the settings code already produces that message for this file still needs a look.